The breaking-news strip on the equities stock page only shows headlines that arrive with the stock data feed. It has no loading state, never fetches news by itself, and does not refresh news separately from the quote. I want the ticker to get headlines for the selected symbol from the backend's stock-news service. If that fails, it should probably fall back to stored news. It should show a placeholder while the first load runs and reload on a timer. When the symbol changes, it should load news for the new symbol, and a late answer for the old symbol must never overwrite it.

Today the stock page renders the "stocks-news" panel from `data().news`, the `StockData` the stock source produces, using a bare `news_index_`. Rotation, next/prev/show and the renderer each clamp to `min(4, data().news.size())` on their own. The panel is refreshed in `source_changed` with the other source-driven panels, and `symbol_changed` just zeroes the index. So news only exists when the source supplies it. There is no distinction between "not loaded yet" and "no news", and there is no way to fetch headlines on a different cadence from the quote and candles.

I'll move the news state into its own `BreakingNews` object. It owns the items, a loading flag and the shown index, takes the app context, and calls back on every change so the page can refresh "stocks-news". I'm not folding this into the stock source, because news comes from a separate backend call with its own failure modes and its own reload interval (`stock_news_reload`). Tying it to the source would re-render or refetch one whenever the other moves. The page keeps the `std::unique_ptr<BreakingNews>` and creates it before `push_ticker` and `open_source`, so anything those trigger can use it. It then loads for `tabs_.current_symbol()` at startup, on each symbol change and on the reload timer. Next, previous and show become calls on the object, and the modulo logic leaves the page.

Because news no longer comes from the source, I remove "stocks-news" from the `source_changed` loop and refresh it from the news callback, the rotation timer and the next/prev/show actions. Rotation now checks `news_->items().size() < 2`. The renderer's signature changes to take a span of items, the loading flag, the symbol, the shown index, the time and the action URL. It still caps at four and uses `shown % n`. It returns a skeleton only when the list is empty and a load is pending, and nothing when the list is empty otherwise. The badge now shows the passed symbol, not `d.symbol`. The existing renderer test needs updating for the new arguments.

There are several edge cases. Two quick loads (for example during a symbol switch) can answer out of order, so only the newest request may write results, whatever order the answers arrive in. A failed load should keep the current list rather than clear it, and must still turn loading off and fire the callback so the skeleton doesn't stay forever. Previous from index 0 has to wrap to the last of the at most four items. The service's JSON rows probably parse with a source label, "Financial News" for live results and something like "Cached" for stored rows, and rows without a sentiment give an empty optional.

The tests should pin these down against a real backend fixture. Register a stock-news function that returns six items, call load for "aapl" and then "msft", and expect four items whose first title is "MSFT headline 0", with the "Financial News" source and a sentiment of 0.4. Then previous from 0 should give 3, and next should give 0. A second test with no function and no stored news should show loading true right after the load call. After the callback it should show loading false and an empty list. The JSON parsing should also be checked directly for capping at four, the source label and a missing sentiment.